The reserved setting names "Model", "Setup", "Firmware" and "File_Comment" are spelled separately in several places: the options reader, the map reader, the printer exchange, the view, and the fuzz targets. These copies can drift apart. I want one shared set of names that every reader, writer and test uses.

Today the options reader compares against kOptionsModelName and kLockRowName. The map reader uses kMapModelName, kMapFirmwareName and kLockRowName. The exchange code keeps its own kSettingModel and kFileComment. The view code declares kModelName, kSetupName and kFileCommentName locally. Some of these probably hold the same text under different names, which is how a lookup for the lock row or model row quietly misses after one copy is edited. I am moving them into one model header, SettingNames.h, with kModelName, kSetupName, kFirmwareName and kFileCommentName. Then every caller includes it, and the local constants in the exchange and view files go away. I am not adding a per-file-type alias, because the values are the same and a second name is exactly what drifts.

This options fuzz target only changes which name it checks. After a successful ReadOptionsStream, it still requires that FindOption finds the setup row. The map fuzz target checks FindMapRow in the same way. The lock row is still skipped when the lock value is summed, so the harnesses should keep asserting that a successful read implies the setup row exists. Any remaining users of the old names still need a search before the old definitions are dropped.